Every piece of work that changes the shown surface (computations, random polynomials, loads, drag steps, PNG export) takes and returns the Idle gate by hand, each in its own way. The take is a load followed by a separate store, the order of giving Idle back and asking for a frame differs between paths, and every early return or exception has to remember both steps. This is fragile, and a frame tick can see a redraw request while Idle is still false. I want one consistent take-and-return for the surface that cannot be forgotten on any exit path.

Today OpenComputation loads Idle with acquire ordering, runs RunPendingSaves, loads Idle again and then stores false. The test and the clear are two separate steps. That holds only because every caller runs on the main thread, and nothing in the code enforces it. The return is just as scattered. AbandonStart stores Idle true and NeedsRedraw, and TComputationJob::Execute does the same at its end. LoadCommand, RunDragStep and WritePNGImage each repeat the pair, and the export stores NeedsRedraw before Idle. A tick that picks up that request can still find Idle false and skip drawing the result. Any new exit path has to copy both stores in the right order, or it leaves Idle held for good.

The fix is one owner for the gate. I'll use a scoped hold, TSurfaceHold, taken through TryTakeIdle, which is a single compare-exchange with acquire ordering. It pairs with the worker's release store, so the taker sees Polygons and PolygonTree as the worker left them. When the hold goes out of scope it calls GiveSurfaceBack, which releases Idle first and requests a frame second. I considered simply fixing the order of the hand-written stores in each function. That would still leave the exception paths of StartComputation and RandomPolynomialCommand relying on AbandonStart remembering the gate, and the next command written would make the same mistake again. A destructor cannot be forgotten.

The computation is the one case where the surface outlives the call, because the worker keeps it. So the hold needs a PassToWorker step. CloseComputation calls it only after the starter has actually produced a thread, then calls RequestFrame. The worker's Execute ends with GiveSurfaceBack in place of its two stores, after its last write to the polygons. If no thread can be made, CloseComputation calls AbandonStart and returns without passing anything on, and the caller's hold gives the surface back. AbandonStart therefore shrinks to releasing Terms and setting Failed; it no longer touches Idle or NeedsRedraw. OpenComputation returns an optional hold instead of a bool, and both entry points pass it by reference into CloseComputation.

Pending saves are the subtle part. A save that waited for the work that just ended has to write that surface, not the one about to replace it. Its error dialog may also let other work take Idle in the meantime. TakeSurfaceForChange should run the waiting saves first and only then attempt the atomic take, so a take that loses the race simply comes back empty. With RunPendingSaves moving behind that call, this file can include the hand-over header instead of load_save_commands.h. The same call replaces the hand-written sequence in LoadCommand, and its trailing Idle and NeedsRedraw stores go away. RunDragStep takes the surface with its BeforeSurfaceChange hook through TakeSurface, and can then pass true to TakeDragStep. The export uses a take that runs no saves. The gate's declaration should say that Idle is taken only through TryTakeIdle and given only through GiveIdle, with the memory-order argument written down once beside them.

The edge cases to check are these. An exception thrown while parsing happens before PassToWorker, so the hold still gives the surface back. A thread that fails to start leaves Failed set, Idle true and a frame requested. A start attempted while Idle is held does nothing, and RandomPolynomialCommand returns nullopt without touching CurrentPolynomial. In the drag step, an early return when TakeDragStep yields no angles now also gives the surface back, which matches the old behaviour, because the old code cleared Idle only after that check.

Tests should pin down several things. After a failed thread start, Idle is true, NeedsRedraw is set and Failed is true. With Idle already false, neither command starts work. A save queued before the start writes the old surface. When a worker finishes, Idle is set by the time the frame request is visible. A parse failure leaves Idle true. The test files that start computations will need the hand-over header too.